The DAM print dialog and the report viewer find out which form called them, and which report or DAM to use, from the caller's name in NomeFormAtivo. The ITBI form even fakes suffixed names ("FrmItbiZevaI"/"FrmItbiZevaT") to pick the DAM. Callers should instead hand the dialog and the viewer exactly what to show, so the result no longer depends on a global name.

Today the viewer calls RelatorioDoChamador with NomeFormAtivo. That maps the upper-cased name through a fixed table of printing forms to a form instance, then asks that instance's ComRelatorio for Report(). Any form missing from the table shows nothing, and a stale name can show another form's report. The ITBI form sets a suffixed caller name so the DAM dialog can tell which DAM and due date to read. That is a name-keyed side channel.

I am replacing it with requests that are handed over directly. EnviaRelatorio's video branch will pass the report through Forms::entregaPedido to FrmCrystal1 before showing it. The DAM dialog will receive a ChamadaImpressaoDam that already carries the DAM and due date, so the ITBI test now expects the plain "FrmItbiZeva" as caller for both buttons. This comment block, and the ones in the electronic and manual posting forms, must stop describing name lookups. The viewer tests should pin down that the shown report is the one that was handed over, whatever NomeFormAtivo holds, and that NomeFormAtivo is left unchanged.